When a warning's name is shown, the tag reads "-Werror=name" for any message at error severity. That includes messages that are errors by default, which no -W option turned into errors. Only warnings that the user's options raised to errors should say -Werror=; default errors should keep the plain -Wname tag so the output does not misstate why they failed.

Today the `suffix` renderer picks the -Werror= form whenever `m.severity == Severity::Error`. Severity alone does not say whether settings promoted the message. Some warnings, such as unknown-keyword and the binary-file diagnostic, now appear as errors by default, and those get labelled -Werror= even though the user never asked for it. The promotion happens in `compile_messages`, where the level from `settings.level_of` overwrites severity, and once that is done the origin is lost. So I record it at that point: `raised` is set only when the message started as a warning and its `default_level` is not already Error. Then `suffix` keys on `raised` instead of severity. I still need to check that `Message` has a `raised` field that defaults to false.

For the renderer test, an error with its name shown must render the plain -Wpast-end tag. Setting `raised` must then give -Werror=past-end, with everything else in the message text unchanged. The test should pin both cases.